Startup and the store fuzz harness each call the same six store loaders, in the same order, one call at a time. Adding or reordering a store means editing both places, and they can drift apart. Loading all persisted stores should be one shared step that both use.

Right now kivoMain calls loadShared, loadPush, loadReceived, loadHidden, loadSettings and loadStats one after another, just after loadID and before cleanupOldExe. The fuzz harness repeats the same sequence after seeding the matching .json files. I'll put the sequence, in the same order, into one function in the kivo namespace and call it from both places. Keeping the order matters because later stores may depend on earlier ones, and it keeps startup behaviour the same. A larger store registry would be more than this needs.

Once the calls move, main no longer needs stores/received.h, stores/settings.h or stores/hidden.h for them. It does seem to need stores/uploads.h directly, which it probably got through api/upload.h before, so I'll check that api/upload.h is really unused. The harness drops stores/shared.h. It keeps the other store headers, since it probably still uses them for its lookup checks. The fuzzer should show that a single call loads every seeded file, the same as the six separate calls did.